The settings page's state holder can only be built by passing a bare callback that tells the sensors tab the team logo changed. Each caller has to write that wiring to the main page by hand, and must also guard against the main page already being gone. Building it straight from the main page's state holder should be possible, so the logo update reaches the sensors tab without every caller repeating this.

Today SettingsCubit takes a std::function customLogoUpdated and stores it. Whoever creates it has to produce a lambda that forwards to MainCubit, and nothing in the cubit protects against that MainCubit dying first. I want a second constructor taking a MainCubit& that delegates to the existing one. The callback it builds captures a QPointer to the main cubit and calls customLogoUpdated() only while the pointer is alive. I'm keeping the callback constructor rather than replacing it, because it is probably convenient for tests and for callers with no MainCubit. This follows what I'm doing for AssignAthleteCubit's args-based constructor.

The header needs the new declaration. MainCubit must be declared or included there, and the source file needs the main_cubit include. Call sites should probably move to the new form, which still needs a look. A test should confirm that a logo change reaches MainCubit, and that nothing crashes once MainCubit has been destroyed.